Rows in the result list carry only their seven column texts, so a later command on a file row cannot tell whether the file on disk is still the one the scan saw. Each file row should also carry the identity of the scanned file through to the interface. Separately, a status text too long for its label can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken character on screen. Such a cut should always fall between whole characters.

Today this header defines RowTexts itself as just `col[COLUMN_COUNT]`, and post_row sends only those texts. The new result list needs the same row type, plus the file identity the scan saw (device, inode, size, mtime, type), so that commands can act on the path's bytes and check the file before touching it. I am moving RowTexts into its own core header so the channel and the list share one definition. The row gets an identity pointer that can be null. Group headers and comment rows have no file behind them, and the list stores a null identity as type 0, meaning unknown. I am rewording post_row's comment to say it posts the identity along with the texts. I am not inventing a second message for this, so one row still arrives in one record.

The texts and identity sit in the shared block, so a sink must copy them inside append_row and must not keep pointers past that call. The ListRecordSink comment should state this. For post_dir_text, a cut at the label's byte size can split a UTF-8 sequence. The cut needs to step back to a character boundary, probably by skipping back over continuation bytes. Tests should check three things: an identity posted by post_row reaches the sink unchanged, rows without one read back as type 0, and a long text with a multi-byte character across the limit is cut before that character.